When watch mode can't open or reload a feed file, the error text is converted from Windows-1252 to UTF-8 a second time. Any non-ASCII characters in the message, or in a file name, come out garbled on stderr. Messages and feed names should print exactly as they arrive, with no mangled characters.

Right now both ReloadFeed and RunWatch pass result.message through win1252::ToUtf8 before printing it, and RunWatch also converts doc.GetTitle() to make feedName. The document layer now probably produces its DocFileResult messages in UTF-8 already, so a second conversion turns every multi-byte sequence into mojibake. I need to check that OnOpenDocument really returns UTF-8 in every failure path. The title is a file name, so I'll take it as the raw bytes the file system reports and not treat it as Win-1252. Once no call site needs the conversion, the Win1252.h include can go too.

I'm not adding a guarded or "convert only if invalid UTF-8" step, because that guesses at the encoding and hides mistakes made upstream. Plain-ASCII output looks the same either way. The change only shows up with non-ASCII text. Tests should cover two cases: an unreadable feed whose path contains an accented character should print that character unchanged on err, both at startup and on reload. The startup case should still return kExitUsage, and the reload failure should still append the "keeping the settings" suffix.